The board window runs its own checks, apart from the background runner that drives scheduled runs. So a run started with 开始检查 and a scheduled run know nothing of each other. A scheduled run only appears in the window when its form happens to be blank. A window opened while a run is already going shows nothing of it. Every run, manual or scheduled, should go through the one runner, and the window should show whichever run is going. The history should also come from the location korvel.ini's [history] url= names, falling back to the user's own file.

Right now the tracker carries a private Relay observer. It pushes the runner's events through a shared Target guarded by a mutex, queuing each one onto the tracker with QMetaObject::invokeMethod. The tracker's destructor nulls Target::tracker so that late events are dropped. For a scheduled run, take_run_start forwards the board to the board window, and the helper `blank` makes sure it does this only when the form is empty. Meanwhile the window builds its own board::Session from board::BoardSettings and has its own post-with-QPointer relay. That gives two engines, two ways of hopping threads, and a window that never learns about a run that started before it opened.

My plan is to make the runner own every run, the window's runs included. The BoardWindow constructor gets a service::Runner pointer in place of the settings. The window observes the runner on its own thread and asks runner_->current() at construction, so a run already in progress shows from then on. Its observer filters goods_confirmed, check_recorded and run_ended by board, through ours(b), which probably matches the board the window holds. The queued hop and the guard against a dead target are the same for the window and the tracker, so I'll move them into a single shared relay rather than keep two copies.

With that relay in place, the tracker's own observer (now Events) becomes a plain object on the GUI thread that calls show_notices, history_changed and take_send_report directly. take_run_start, Target and the mutex include all go away. Lifetimes matter here. The board window and both relays observe the runner, so they must be gone before it is. ~Tracker resets board_window_, then relay_, then runner_, and board_window_ is declared last so that its default place in destruction order agrees with that. open_store now resolves a history::Location: the given file first, then the settings' url, then the user's file. store_problem_ still explains in Chinese when no history is available.

Tests should cover these cases. A window opened during a running scheduled run shows that run. A stop issued from the window ends a run the runner started. Checks for another board do not land in the window. Destroying the tracker mid-run neither crashes nor delivers events to freed objects.